The check in rewriteLikeTerms that decides whether the word before a LIKE term joins conditions is hard to follow. It skips the blanks before the term twice: once in a small helper and again inline. It also upper-cases the word only at the point of comparison. I want this check written as a single readable pass. How LIKE terms are recognised and rewritten must not change.

Right now, for each candidate LIKE term at position i, rewriteLikeTerms calls the anonymous-namespace helper wordBefore. That helper walks back over whitespace, then over identifier characters, and returns the word together with its start through an out parameter. The caller ignores that start. It then walks back over the same whitespace again to find k, which it needs to test for a "(" or "," or the start of the string. So the blank-skip runs twice, and the helper's out parameter only adds noise. I plan to compute k once, scan back from k over isIdentChar to get the word, and upper-case it as I extract it. The joinWords lookup then uses the upper-cased word directly. The helper has no other callers in this function and is small, so I will drop it rather than keep a function with an unused output.

The behaviour must stay identical. An empty word still fails the joinWords branch, and a position at 0, or just after "(" or ",", is still accepted. Existing tests should cover this. It is worth pinning one case with a keyword such as "and" in lower case, one with an operator before the column such as "x = b LIKE", and a term at the very start of the string.